How a function's argument names are worked out, and whether a function belongs to the interface at all, is coded twice, once in the session code and once in the JSON message code. Each copy has its own comma-splitting helper. The two copies can drift apart, and then different parts disagree about a call's arguments. I want a single definition in the protocol catalogue that every part uses.

Right now the session side and the JSON side each define parameterNames and knownFunction. They do the same thing. For a catalogue command they collect the names of the parameters that are not fixed, in order. For a link function they split the comma-separated params string of its kLinkFunctions entry. For anything else they return an empty list. The link code and the host both call parameterNames. The catalogue already owns findFunction, param, paramCount and kLinkFunctions, so it is the natural home for the one copy.

In the protocol namespace I add argumentNames and protocol::knownFunction next to secretMask, and declare them in the header, which now needs the vector header. I write the split inline so no helper has to be shared, and it keeps the existing behaviour. An empty params string gives no names. A trailing comma gives no trailing empty name.

The JSON side drops its copies and calls the protocol functions directly. The session copies stay as thin wrappers because their callers use them. The link and host callers move over to the protocol functions.

Tests should pin down three things. The first is the order of a command's names with fixed parameters left out. The second is the split of a link function with several parameters. The third is an empty list, and false from knownFunction, for a name the interface lacks.